The info box dialog still shows a close box on its title bar under some window managers, so it can be dismissed in ways other than its buttons, Enter or Escape. It should have no close box, matching the prompt and settings dialogs, so the box always ends through an intended answer.

Today FormInfoBox calls UseTitleOnlyFrame from showEvent, and only when the event is not spontaneous. The idea is to set the frame just before the window is mapped, where the window manager reads it. Some window managers put a close box on every title bar anyway, so a title-only frame does not remove it. FormPrompt and FormSettings are moving to a border-only frame for exactly this reason. I want the info box to follow the same approach and do it once in the constructor, right after setModal, rather than on each show.

That lets showEvent shrink back to calling QDialog::showEvent and setting focus on m_button1 when it is enabled. Unlike the two other dialogs, I pass false as the second argument to UseBorderOnlyFrame. I still need to confirm what that flag controls. A test should check that the info box has no close box, that Enter and Escape still close it, and that focus still lands on the first button.